The player and the converter each carry their own manual-reset event with the same Set, Reset, IsSet and timed Wait, and only the player's version serves main-thread calls while it waits. We want one shared event that both use, behaving the same everywhere.

Right now the player sync header defines TManualEvent. Its Wait hands off to WaitServingMainThread when called on the main thread and otherwise waits on a condition variable. The converter's TManualResetEvent only waits on its condition variable, so the converter's WaitFor helper has to check IsMainThread itself and loop in 20 ms steps. That is two copies of the same thing that differ in whether main-thread waits are covered. I'll drop TManualEvent, and the mutex, condition_variable and chrono includes it needed, so this header holds only TWorkerThread. The player then uses the single TManualResetEvent from its own codec header.

That shared event has to serve main-thread calls inside Wait. Only then can WaitFor become a plain 20 ms loop and playThreadEnded_, FrameAvailable and SeekDone keep their current behaviour. The player members are default-constructed, so the event probably needs a default of "not signalled". I still need to check its other users. Tests should cover three things. A main-thread wait for an event set by a worker that first posts a main-thread call must finish and not deadlock. A timed-out Wait must return false. Reset must clear the state that IsSet reports.